When an object named as the cursor object handles the cursor event and destroys itself in that handler, the engine frees it while the handler is still running. The event is handed straight to the object instead of going through the normal event path. A cursor object should be able to remove itself from its own cursor handler and be freed only after the handler returns. The test suite also barely covers the cursor rules and the window enter/leave notifications. Tests should pin down how these behave with a host present.

Right now `InputModule::OnSetCursor` looks up the object named `CURSOR_OBJECT_NAME` through the object module. If it finds one, it builds a `VELOTRIX_EVENT_CURSOR` event and calls `cursor->OnEvent` on it directly. If the handler asks for the object to be destroyed, nothing defers the destruction, so the object can be deleted under its own feet. Ordinary events don't have this problem because they go through the object module, which probably delays any destruction requested during delivery until the handler has returned.

The fix is to send the cursor event through `objects->DeliverEvent` in place of the direct `OnEvent` call, and keep the early return so the host cursor is not touched when a cursor object exists. The event still arrives at once. It just takes the same path as every other event. The other option would be a guard in `OnSetCursor` itself, such as re-checking the object after the call. That can't work, because the memory is already gone by then. The object module is the right owner of object lifetimes. I still need to confirm that `DeliverEvent` really does defer destruction requested while the handler runs. The new test relies on that.

For testing, I'll use a fake `IInputHost` that records `SetCursor` handles and `ShowCursor` calls and reports whether the pointer is in the window. I'll fold the old cursor test into one test covering the cursor rules. With no cursor object, `OnSetCursor` should set `InputModule::CURSOR_ARROW`, and `SetCursorHandle(77)` should pass 77 on to the host. After `ShowSystemCursor(false)`, the host should see a single `false` show call, and `OnSetCursor` should leave the cursor list alone. Then I add a `CRecordingObject` named as the cursor object, set to destroy itself on `VELOTRIX_EVENT_CURSOR`, with an `alive` flag it clears when it dies. After `OnSetCursor`, the flag should be false and the host should have received no further cursor. Under ASan, any access after the object is freed would show up here. I reset the host to null at the end so the fixture doesn't keep a dangling pointer.

Since the fake host is in place, I'll also pin down the window enter/leave behaviour. I route both events to the input target and to `m_a`, set the target, and move the mouse. Then I flip `inside` on and off, running 220 between changes, which probably lets a periodic pointer check notice each change. The target should see enter then leave. `m_a` should get no enter, since enter goes only to the input target, and one leave. I'll check that the interval I run for is really long enough for the polling to pick up the change, so the test doesn't depend on timing by chance.

The edge case that matters is the handler destroying the object mid-delivery. The hidden system cursor case also matters, because the host must not get a cursor set behind the user's back. Each test detaches the host at the end.